Typing commands for kestractl, kestrad and kestrad-sim in bash gets no tab completion today. Users have to remember subcommand names such as irscan, long options like --json, --force, --version or --chain, the argument values some commands take, and which adapter names the running daemon knows. I want bash completion for all three programs: subcommands, options, adapter names fetched from a reachable daemon, and fixed choices like the 0/1 level for trst. The completion must keep pace with kestractl's help text, so a subcommand added later does not silently go missing from completion.

Right now the programs have no shell integration at all, so completion in bash is only file names. The kestractl test suite already starts a simulated peer with StartPeer and a daemon with StartServer, and it can run the built binaries through ProgramPath. That means I can test completion end to end against a live daemon instead of mocking it. I plan to keep one completion script per program under completions/bash in the source tree, named after the program, so a test can find it through KESTRAD_SOURCE_DIR.

To test a script, I run a real bash, source the script, and fake the state bash sets up when Tab is pressed. COMP_WORDS comes from splitting the typed line. If the line ends in a space, an empty word goes on the end, and COMP_CWORD points at the last word. The name of the registered function comes from parsing `complete -p` output, so the test does not rely on my function names. The function is then called and COMPREPLY is printed one entry per line. Driving bash this way tests the actual registration rather than a helper I call by name. PATH is limited to the build directory plus the system bins, so the script calls the freshly built kestractl. KESTRAD_ADDRESS is cleared so an address in the environment cannot leak in. Each case gets its own working directory from NewDir, which keeps any file-name fallback from offering stray entries.

The cases to pin down are these: subcommand prefix completion (ir → irscan), global option prefix completion (--js → --json), an option that appears after subcommand arguments (--force after `read SIM 0 4`), and adapter names taken from the daemon at -a (detect S → SIM). I also need a fixed-value argument (trst SIM followed by a space → 0 and 1, in that order) and one option case each for kestrad and kestrad-sim. Output is compared exactly, so extra candidates count as failures too. The daemon lookup has to honour a -a given on the line being completed. When nothing is reachable it should fail quietly, with no noise on stderr.

The second half guards against drift. It runs kestractl --help, finds "Subcommands:", and reads the indented lines that follow, stopping at the first line that is not indented by two spaces or is empty. For each command word it checks that the completion text contains it preceded by a space. That check is loose but cheap, and it means the script lists commands space-separated. I need to add <sstream> for istringstream. The build or install rules will probably need updating to ship these scripts as well.